The main window brings its menu items and toolbar buttons up to date by polling the controller's state every 100 ms. This wakes the window's thread ten times a second for as long as the application runs, even when nothing happens. An idle window should get no periodic wakeups at all. The commands must still follow every change in device, document or controller state promptly.

Right now CMainFrame::OnCreate connects m_commandUpdate to UpdateCommands and starts it at kCommandUpdateMs, which is 100. Every tick calls setEnabled on every action, whether or not anything has changed. Everything that can change the enabling comes into this thread as an event: a device message, a timer, a key, a menu command, or a request from a second copy. So the commands only need refreshing after the thread has handled events. I'll hook the thread's QAbstractEventDispatcher, using aboutToBlock and awake, instead of keeping a timer with a longer interval. That keeps the state current before the loop sleeps, and when the thread is idle nothing wakes it. Because the hook now fires much more often when the thread is busy, UpdateCommands will pack the six states into a bitmask. It returns early when the mask equals m_appliedCommands, which starts at ~0u so the first call always applies.

There are edge cases. closeEvent has to disconnect from the dispatcher where it used to stop the timer. The destructor sets m_view to null, and UpdateCommands checks for that, because events can still be handled while the children are being destroyed. The test installs an application event filter. It should count exactly one Timer event over a 450 ms idle wait, namely the one that ends the wait. It should then show that flipping resultsSaved enables kSaveResults after a short event-loop run.